The step locator in the browse finds the first row starting with the typed text by splicing the text as quoted SQL literals into the view's SQL filter, then putting the filter back. It should limit the view to rows starting with the typed prefix, in either letter case, with the text sent as bound values. The statement should also not change with each key pressed.

Right now BrowseClass::firstStartingWith builds a condition with two LIKE patterns, for the lower- and upper-case forms of the text. It quotes them through sql::quote, ANDs them into the view's SQL filter with withCondition, reads one row, and restores the saved filter. That way the typed text is part of the SQL string, and the SQL filter's join-or-replace handling gets involved too. Its own likePattern and number CAST copy what ViewManager::setLocatorFilter already does. I'd rather give ViewManager a separate limit that whereClause ANDs in next to locatorFilter_. It resolves the field itself, uses the shared likePattern and likeOperand helpers, and binds each pattern as a parameter. An empty prefix list lifts the limit. An unknown field returns kBadExpression.

The caller sets the limit, reads a page, then clears it. It logs on failure as it does now. A test should cover several prefix sets in mixed case, and check that the typed text does not appear in lastSql. It should check that hostile input like %, _, quotes and ! matches nothing and leaves the table intact, that a numeric id matches by its digits, that an unknown field fails, and that clearing the limit brings every row back.